Fitting a fixed set of elements to many spectra on the same channel grid, such as every pixel of an elemental map, is too slow today. Each fit redraws every element's line responses, even though nothing about them changes from pixel to pixel. What I want is a way to fit a chosen element list repeatedly, without identification or matrix iterations, against a given or estimated background. Each fit should return per-element amounts with uncertainties, the fitted spectrum and a reduced chi-square. A cached set of responses must give exactly the same fit as freshly drawn ones.

Today fitElementAmounts draws each element's responses from its line groups, with the detector's escape peaks, for every spectrum it fits, and then solves for the amounts. For a single spectrum that is fine. For a map it repeats the same drawing once per pixel. The line shapes depend only on the element list, the detector, the channel count and the energy calibration. The only obstacle to reusing them is that peaks are probably drawn against a threshold tied to the spectrum's background (addDetectedPeaks takes a threshold). A response cut that way belongs to one spectrum.

So I split the work in two. buildElementResponses draws every line whole, passing 0 as the threshold to drawLineGroup, for each requested Z. It goes through checkLineArrays and detectedLineGroups so escape peaks are included, and skips groups with no lines. It stores one row of `channels` floats per element in ElementResponses, together with the offset and gain, so a caller can tell when the cache is stale. An element whose row sums to nothing makes the function return kNoModelledCountsBase minus its Z, the same error convention the existing fit uses. I also record each row's nonzero span, first and end. Most rows are zero over most of the spectrum, so the normal matrix products, the right-hand side and the reconstruction only need to run over span overlaps.

fitResponses does the per-pixel work. It weights each channel by 1/(max(counts,0)+1), as fitElementAmounts does, and forms the m×m normal matrix and the right-hand side from counts minus background. That matrix is symmetric positive definite unless it is singular. I therefore use the Cholesky routines rather than a general solver, and report -1 when the decomposition fails. The variances are the diagonal of the inverse. I get them by solving against unit columns held in the workspace's inverse buffer, which reuses the factorisation. The fitted lines are the amount-weighted sum of the rows over their spans. All scratch lives in ResponseFitWorkspace, owned by the caller, so once its vectors have grown, assign and resize do not reallocate from pixel to pixel.

The edge cases need some care. Two identical Z values give identical rows and should make the fit singular. An empty element list sends m = 0 into choleskyDecompose, and I still need to check how that routine treats zero size. Negative counts are clamped only in the weights; the net spectrum still uses raw counts minus background. `lines` is cleared first, so channels outside every span come out as 0.

Around this, the header needs the two structs and the declarations. The engine needs a fit method that builds or reuses the responses and supplies the background, either given or estimated, plus the chi-square over the relevant channels. The C layer needs assay_fit, assay_fit_count, assay_fit_amounts and the ASSAY_FIT_BACKGROUND and ASSAY_FIT_FITTED channel results. The engine's cache key and how it computes chi-square still need a look when I write that part.

Tests should pin down several things. A spectrum synthesised from known amounts of the responses, with a known background, should fit back to those amounts. Fitting twice with one cached ElementResponses should match building fresh responses each time. `lines` should equal the sum of amounts times rows. An element with no modelled lines should return kNoModelledCountsBase − Z, and a duplicated element should return -1. It is also worth checking the variances against a direct inverse of the normal matrix on a small case.